The WapClub search test demands that every returned melody carries exactly one link. That pins an incidental detail of link collection rather than the behaviour under test, which is that every kind is searched across pages. The test should check only that every melody is processed.

The test SearchesEveryKindFollowingTheNextPageAnchor ends by looping over all melodies. For each one it asserts Processed, then sums the sizes of every list in melody.Links and expects the total to be exactly 1. Its purpose is to show that each kind is searched and that the next-page anchor is followed. The per-format expectations on specific indices, such as the MMF entry at melodies[12], already check the links that matter. The blanket one-link rule adds nothing to that. It also breaks as soon as a melody can legitimately gather more than one link, which is probably where link handling is heading.

I am keeping the loop so that every melody still has to be marked Processed, and dropping only the link count. I am not rewriting it as "at least one link", because the LinksOf checks already cover content where it matters. Other tests that make the same exactly-one assumption still need a look.